The destination helpers for copy and move read and write a shared global scratch pool. They take the working folder and the destination from it, and they leave edit text behind in it. This hidden coupling makes the functions hard to test on their own and ties them to app state. It also means one dialog can quietly change what another sees. I want each helper to work only on the folders it is given and to hand back its result, so that callers own their own state.

Right now InitialDestination reads scratch().destFolder and, when it is empty, copies workingFolder into it before returning it. TakeDestination writes the resolved text back into scratch(). The static DestinationFolder prefixes a relative path with scratch().workingFolder. CreateNewFolder writes both editText and destFolder into the pool. All of this is why the file includes app/app_state.h, and that include goes away.

I am making each helper a plain function of its inputs. InitialDestination takes destFolder and workingFolder and returns the working folder when the destination is empty, without changing any state. I am making DestinationFolder public as DestinationOf, which takes the working folder, and dropping TakeDestination. The caller assigns the result itself, so a separate wrapper is not worth keeping. NewFolderPath takes workingFolder too. CreateNewFolder sets its destination through a reference parameter, and only on success: either MakeFolder returns 0, or the path already exists as a folder. I am dropping the editText write. The dialog side needs a check to make sure nothing still reads that field.

Callers change with this. DestinationDialog takes a prompt and a place that carries destFolder and workingFolder, and it passes that place to NewFolderDialog. The file batch code gets its verb and destination from a request, not from the pool. Tests should pin down a few things. An empty destination yields the working folder. A relative name gets the working folder prefixed. An empty text stays empty, which keeps the reject path working. CreateNewFolder leaves destFolder unchanged on a real error and accepts a folder that already exists.